The control interface can list windows, report status and toggle pins, but it cannot start the interactive window selection that the menu, shortcut and main-view button offer. A script or the command-line tool should be able to ask for "select". The request should be answered once the user picks or dismisses a window, saying whether a window was pinned or unpinned (with its ID), whether the selection was cancelled and why, or why it never started. The selection should also show up in analytics under its own trigger, so control-driven selections can be told apart from menu ones.

Today `beginWindowSelection` takes a select callback and a cancel callback. It sets `selectionFlag_`, activates the application and asks `deps_.refreshContent` for the shareable content. When that content arrives and has at least one display, it hands the picker a completion and a cancellation. The picker paths report back, but two early exits are silent. If a selection is already running, the function only logs and returns. If the content is missing or has no displays, it clears the flag, logs and returns. The menu never needs to hear about these cases. A control caller does, because it is waiting on a deferred reply that otherwise never gets answered.

So I give `beginWindowSelection` a third, optional `onRefused` callback, defaulted in the header so existing callers stay as they are. It is called with a short reason on both silent exits. I also considered making the control path query `selectionFlag_` and read the content itself before starting. That would duplicate the guard and race with the refresh. Reporting from the exact place that decides keeps one source of truth.

On top of that I add `startSelectionFromControl(SelectionOutcomeHandler)`. It first checks `hasPinningPermissions()` and refuses if that fails. Otherwise it calls `beginWindowSelection` with wrappers that map each ending onto a `SelectionOutcome`. Pin and unpin run `handleSelectionResult` with the new `triggerControl` ("ctl"), so pinning behaves exactly as it does from the menu, and answer pinned or unpinned with the window ID. Cancel tracks `selectionCancelled` with trigger "ctl" and the raw reason, and answers cancelled with that reason. Refusal passes the reason through. The wrappers capture only a weak pointer to the controller. If it is gone, the side effects are skipped but `done` is still answered.

Every answer goes through `runtime->mainQueue()->async`. The base-class contract says `done` runs later on the main thread, and the permission refusal would otherwise fire synchronously inside the call. The `onRefused` for "already running" would fire synchronously too. Posting everything keeps callers from re-entering their own code. One edge case is the early return in the refresh handler when `self` is gone or the flag was already cleared. That path still produces no answer, and I am leaving it alone here. The picker's completion calls `onSelect` before releasing the flag, which matches the header comment. Cancel releases the flag before calling `onCancel`.

Elsewhere, `PinningCommands` needs a virtual with a default that refuses, "no window picker here". `ControlCommands::select` has to route to it, or refuse when there are no pinning commands at all. The Qt D-Bus service needs a `Select` method that defers its reply and sends back the outcome word, the window ID and the detail. The header also gains the trigger constant.

Tests should use a scripted picker. They should pin down that the completion never runs inside `select()`, and that each of the following ends in exactly one outcome with the right kind, window ID and detail: finishing with a pin, finishing with an unpin, cancelling, a second select while one is running, and missing permissions. They should also check that a pin from control really pins the window.